Our benchmark mains each print the same pair of comparison lines by hand: a real-time ratio with a target in its label, then a CPU-time ratio. The pattern is copied from main to main and could drift. One shared way to report both ratios should keep the output identical and the mains short.

Today this main's report callback fetches the figures for BM_ToolkitP1Sign and BM_DirectP1Sign through report.of. It then calls vekbench::PrintRatio twice. The first call passes a hand-built label, "toolkit/direct P1Sign, real (target below 1.10)", with the realTime fields. The second passes "toolkit/direct P1Sign, cpu" with the cpuTime fields. The dispatcher and client benchmark mains repeat the same two-call pattern, each with its own names and target.

I'll add a PrintTimeRatios helper next to PrintRatio. It builds the label as what + ", real (" + target + ")" and then what + ", cpu", so the printed text stays exactly what it is now. I chose a helper over keeping the duplication because the label format then lives in one place. Each main calls it with the benchmark figures directly. The declaration goes in the header beside PrintRatio, and the other two mains change the same way. A test should check that the two output lines, both labels and ratios, match the current format.